The end-to-end window tests repeat the same opening sequence in several places: click Start, wait for the ESC, answer the prompt, wait for the "MN R" request, and reply with a version-2 banner. Four tests carry near-identical copies of this, so any change to how a run begins has to be made in each of them, and the copies can drift apart. The wanted outcome is one shared way to bring the controller into the streaming state. Each test should keep what it checks today, and a failure to see the ESC should say so plainly.

Right now each of the four tests in the EndToEndWindow fixture sets up the run by hand. It clicks "Command1", asserts that loggerWrote("\x1b"), has the fake controller send "D:", asserts that "MN R\r\n" was written, and then sends "Ver2.10\r". One test, UnpluggedControllerIsWaitedForAndTheRunGoesOnInTheSameFile, differs a little: it joins the version banner with its first two data lines in a single send. The other three send the banner alone and then go on to their own scenarios: a hundred reconnects, a hundred kilobytes with no CR, and a minute-long flood.

I want a fixture member, startStreaming(), that does this handshake once. It can use the fixture's click, loggerWrote and controller directly. The other files in this work take a similar step, folding duplicated window set-up into a shared WindowOnEmptyRuntime helper, so this matches the general cleanup. I'm keeping it a plain member function and not putting it in SetUp, because StartDialogueRowsStop probably drives the dialogue itself and checks it. UnpluggedAndPluggedBackAHundredTimesLosesNoRow also has to call setReconnectInterval(10) before Start.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the ESC never comes, the test would go on sending into a dead session. Since the helper returns void, the assertions are legal there. The failure is still recorded, and the later pumps will time out or fail, so the test is still marked failed. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain, so I'm leaving the calls plain. I am adding the message "no ESC at Start" so the first wait is easy to tell apart from the second when it fails.

For the unplug test, splitting the banner from the first two lines into separate sends changes how the bytes are chunked. The parser should be indifferent to chunking, and the later pumpUntil on Label8_0 reaching "2" still checks that both rows arrived. If the split does matter somehow, that is a parser bug worth finding anyway.

No new test is needed, since the helper is covered by every test that calls it. The check is that all four tests still pass unchanged in what they assert. The version string and the prompt text stay exactly as they were.